Startup currently decodes the built-in character map and makes a texture for the frame statistics labels, even when statistics are hidden, which is the case for most runs. That work should be skipped while the statistics stay hidden. The labels should still appear correctly once statistics are turned on.

Today createStatsLabel returns early when there is no m_pobOpenGLView. Otherwise it always builds the labels. That means setting the default alpha format to RGBA4444, decoding the character map into a CCImage and creating the FPS, SPF and draws labels, whatever m_bDisplayStats says. showStats already checks that all three labels exist before updating them, so labels that are missing are tolerated. I'll move the building code into its own buildStatsLabels. createStatsLabel then only records whether the build is still owed, which is when stats are hidden, and builds right away when they are shown. showStats runs every frame, so it can do the deferred build on the first frame that displays stats. That is better than building in a toggle setter, because it also catches display being switched on by any route.

The lazy path must still require a GL view. That's why the pending check in showStats also tests m_pobOpenGLView. The flag is cleared before building, so a build that fails is not retried every frame. Whatever else calls createStatsLabel, such as a purge or a view change, probably still needs a look to confirm it behaves correctly with the flag. A test should check two things. With stats off, no labels and no texture are created at startup. Turning stats on later produces all three labels on the next drawn frame.